When the HDR display window has no OpenGL 4.6 support, the program discards that window and builds a fresh one. If building the replacement itself fails, for example because memory runs out, the failure handling still reaches for the window that was just deleted, and the program can crash. In that case the failure should be reported cleanly, with nothing touching the discarded window.

In show_on_hdr_window the command's work sets the image and shows the window. When OpenGL_error is caught, it deletes g_hdr_display_window, clears Fl_Group::current and assigns a new OglWindow. Until that assignment finishes, the global still holds the deleted pointer. If the OglWindow constructor throws, for example with bad_alloc, the exception leaves the catch block. The on_failure handler then runs g_hdr_display_window->hide() on freed memory. Any later call that checks the global at the top of show_on_hdr_window would also pass that check and use the dangling pointer.

My fix is to set the global to nullptr right after the delete, before the new window is made, and to make on_failure hide only when the pointer is non-null. The early return that already exists then turns later calls into no-ops rather than use-after-free. I could instead build the replacement first and swap it in afterwards, but then the old and new windows would exist at the same time, and the old one's teardown would run after the new one is made. Clearing the pointer is simpler. Other code that reads g_hdr_display_window probably needs a look to make sure it tolerates null. A test should force the OglWindow constructor to throw after an OpenGL_error and check that neither on_failure nor a later show_on_hdr_window call touches the freed window.